The column statistics have two routes to the same numbers. One computes a single variable. The other computes several variables side by side and needs its own test just to prove it matches the first bit for bit. I want one straightforward per-column computation that the variable job calls for each input variable. The results must not change: same minimum, maximum, mean and spread, and the same handling of infinities, subnormals and NaN. The largest-magnitude tracking in the residual and column statistics should stay a plain maximum, and a NaN must still show up in it rather than being skipped.

Today `variableStatistics` only wraps `variableGroup<1>`. That template handles G variables interleaved in rows. It keeps per-variable arrays for minimum, maximum, largest magnitude, exponent, scale, origin and the three sums, and has two sum loops: one used when every variable can use the multiply scaling, and a mixed one that chooses per value between multiplying and `ldexp`. `variableStatisticsOfRows` splits the count into groups of `VARIABLE_GROUP` (four) and dispatches through a switch. All of this exists so several variables can share a sweep. The price is a second code path that has to stay exactly equal to the single-column one, and that is why the test suite has a memcmp comparison over one to six columns.

I am collapsing this into a single-column `variableStatistics` with scalar locals and one sum loop. Inside the loop it decides per value between `value * scale` and `ldexp(value, -exponent)`. The decision is fixed for the whole column, so it should cost little. I considered keeping the template and merely simplifying the dispatch, but that keeps the duplicated state and the equality test, and removing those is the point. The job in `variableJobRun` will loop over `inputVariableCount` columns and call `variableStatistics(observations + k, inputVariableCount, j.n)`, using the row stride directly. The header declaration, the side-by-side test, and the test file's `<cstring>` and `<vector>` includes go away. Any other callers of `variableStatisticsOfRows` still need a look before I delete it.

The largest-magnitude logic needs care. The old condition `fabs(x) > largest || isnan(x)` makes a NaN take over the maximum. Once it holds a NaN, later numbers never beat it, because every comparison with NaN is false, while a later NaN replaces it. So the result is the fabs of the last NaN. I want the maximum written as a plain `size > largest ? size : largest`, which skips NaN, plus a side note: set `sawNaN` and record `lastNaN = size` whenever x is NaN, then override the maximum after the loop. That reproduces the old result exactly, including which NaN survives, and it leaves the maximum as a simple select the compiler can probably handle without a branch. I am applying the same rewrite to `maxDev` in `residualStatistics` so the two places match.

Edge cases stay as they are. For n ≤ 0 a zero-initialized struct comes back early, as `out[j] = VariableStatistics{}` did before. An infinite or NaN largest leaves the exponent at 0, so scale is 1 and the multiply path is used. Subnormal or extreme exponents outside `DBL_MIN_EXP` to `DBL_MAX_EXP - 1` fall to `ldexp`. The origin is still the first value scaled by `ldexp`, so a constant column gives exactly zero spread, and the negative-variance clamp is unchanged. Minimum and maximum still use plain comparisons seeded from the first value.

The summation order per variable was already observation order in its own accumulator. The per-column results should therefore match the former grouped output bit for bit, since the grouped path was itself tested equal to the single-column one.

Tests should pin down a few things. A NaN followed by larger finite magnitudes must still give a NaN `maxDev` and largest magnitude, and with two NaNs the last one is the one kept. The existing `ValuesNearTheEndsOfTheDoubleRange` cases must still pass, covering the scaling and `ldexp` routes. A multi-variable run through the job should give the same statistics as calling `variableStatistics` on each column with the row stride.